When a choice list opens over a grid cell, there is no way to dismiss it without picking an entry. Pressing Esc or clicking somewhere else in the same window should close such a list and leave the cell unchanged, the way an ordinary drop-down list behaves. The click that closes the list should do nothing else. Only editors marked as cancelable should act like this. Text editors keep their current behaviour.

Today CellEditor shows the embedded widget, raises it and gives it focus in open(). close() only hides it. The key filter passes each key to the key handler, then swallows codes 0 and 9. Nothing notices Esc as a cancel, and nothing notices a press outside the editor. So an open list stays on top while the rest of the window reacts to clicks underneath it. I add a cancelable mode through setCancelable, a cancelled() signal, and a private cancel() that closes the editor and emits the signal.

The editor never sees presses outside itself, so its own filter cannot catch them. Grabbing the mouse would also take presses away from other windows. Instead, while a cancelable editor is open, I install a small helper object as an application-wide event filter. It reacts only to press and double-click events on widgets in the editor's own window that are neither the editor nor one of its children. It swallows such a press and calls cancel(). close() removes the filter, so it is live only while the editor is open. If the window was hidden with the editor still open, the filter removes itself the first time it sees a press on another widget of that window and lets that press through. Esc (code 27) is checked after the key handler runs, so a handler that turns it into code 0 stops the cancel.

Tests should cover these cases. Esc closes a cancelable list and emits cancelled(). A press on another widget in the same window cancels and is not delivered. A press in a different window or inside the list is left alone. A non-cancelable editor ignores both.